There is no way today to read the time stamps out of a capture that arrives in pieces. Folder info needs them to list each long-record file's time span and the pauses between files. A stamp split across a read boundary must still count, and an impossible date or time must not produce a bogus gap.

Today the only stamp logic is in SummarizeWords. It counts the six words year to second in a row inside one contiguous buffer and keeps no state between calls. The folder reader hands words over chunk by chunk, so a stamp that straddles a chunk boundary would be lost. I want a small stateful reader that takes one word at a time. A year word always starts a new stamp. Any other word that is not the expected next field closes the open stamp. The reader returns the six values once the second arrives. The caller can skip words that are not stamp words while no stamp is open, but while one is open every word must reach the reader, so that an interruption is seen. That is why the reader needs an Open query.

Comparing stamps needs absolute seconds. I read the year as 2000 plus its two digits, in UTC. std::chrono's year_month_day::ok() rejects impossible dates, and I reject hour over 23 and minute or second over 59. The source file then needs <chrono>, and the header probably needs <optional>, which I still have to check. Tests should cover a stamp fed in two parts, an interrupted stamp, a restart on a second year word, 29 February in a non-leap year, and a known epoch value.